A brief dropped connection that reconnects while the buffer keeps the sound going still fires a stall sync, then a resume. Nothing was heard to stop, so users see an outage that never happened. Trouble should be reported only once it is actually heard, meaning nothing is left to play, or once it has lasted about half a second. The end of trouble should still be reported only when sound is heard again. The dispatcher should also be woken when a stream's reported state changes, and should know when the next title is due to be heard, rather than finding these things out late.

Today `nextStallChange` reports trouble the moment `stallNow()` returns anything other than `BASS_STALL_RESUMED`. The only thing it holds back is the end of trouble: while reported trouble is pending, it refuses to say "resumed" until `mix_.pcm.mixed()` has moved past `heardInTrouble_`. A connection that is dropped and made again within the buffer's reach therefore produces a stall and a resume, even though the listener heard no gap. Trouble is reported before anyone can tell whether it matters.

My fix is to hold back the start of trouble as well. Trouble is reported only when `mix_.pcm.readable()` is zero, because then it is audible, or when it has lasted `kUnheardTrouble`, which is 500 ms. That needs a `troubleSince_` timestamp on the dispatcher thread. It is set when trouble is first seen and reset when `stallNow()` reads resumed. The hold-back applies only while `reportedStall_` is still resumed. Once trouble has been reported, a change from one kind of trouble to another is passed on as before. `heardInTrouble_` keeps updating even while the report is held back, so the rule for ending trouble is unchanged. If trouble clears before it was ever reported, `now` equals `reportedStall_` and nothing fires, which is the point of the change.

The delay creates a problem: something has to call `nextStallChange` again after the 500 ms have passed. That is why `awaitingChange` checks `reportedStall_ != now`. The same test covers both cases: trouble that is held back, and trouble whose end is waiting for sound. In either case the dispatcher keeps looking. The function also covers things no thread announces: an ended download whose last audio is still playing (`!endReported_ && !downloading()`), and a press whose first mix has not been marked. I would rather have the dispatcher ask "is there a reason to look soon?" than have it poll every stream on a fixed tick. Everything else can wake it through the `WakeDispatcher` callback. That callback is passed into the constructor and shared with the downloader and the decoder. `Stream`, `CoreApi::openStream` and the header all need the new parameter, and whoever builds streams needs to supply one. That caller still needs a look.

Title timing is handled the same way. `nextTitleDue` takes the decoder's next marker frame, subtracts `pcm.played()`, and turns the difference into a wait at `MixChannel::kSecond`. It adds 30 ms because the device reader moves a period at a time, and it never waits less than 100 ms. A frame that has already passed clamps `ahead` to zero, so the result is the floor and not an underflow. It returns nothing when the stream is not playing, or when the mode is `Refilling` or `Stopped`, because no frame advances in those states.

Tests should cover these cases. A drop shorter than 500 ms with audio buffered fires no stall sync at all. The same drop lasting 500 ms or more fires a stall, and later a resume only after new frames are mixed. Trouble with an empty buffer is reported at once. `awaitingChange` stays true across the hold-back window. `nextTitleDue` respects the 100 ms floor and returns nothing while refilling.